The source does not follow one formatting style. Trailing comments on struct fields are padded into aligned columns in some places, and short bodies are wrapped in some places and not in others. I want one consistent formatting applied so that diffs stay small and reviews can focus on real changes.

Right now the SNavStart fields pad their trailing comments with runs of spaces so the comments line up in a column. When a field with a longer declaration is added, every neighbour has to be realigned. That is churn with no meaning. The other structs, CCELL and SVtsStreams, and the DSI offset constants use the same column padding. Elsewhere, one-statement if and for bodies and trivial functions are wrapped over several lines. I plan to apply a single formatter configuration everywhere, not hand-edit this header. The configuration uses exactly two spaces before a trailing comment, no alignment across lines, and short bodies joined onto one line. A hand edit would only drift again.

This change is whitespace only. Field names, types, default values and comment wording in SNavStart stay exactly as they are. Nothing has to change in callers. The test is simply that the build and existing tests are unaffected, and that running the formatter again produces no further changes.